When a streamed kit's data turns out to be damaged partway through, the session ends as a generic failure. It should end the way a kit found damaged at start does: as a refusal, with the error logged with its code. The test should expect a refusal, not a failure.

Today InstallationSession::finish handles a streamed kit whose refusalKind() is not kNone in a fixed way. It logs a plain "error ... the kit is damaged" event and sets outcome.end to kFailed. It also sets exitStatus to kExitStartupFailed and builds the kitDamagedMessage with ERROR_INVALID_DATA. The comment above that branch says the run should end "as a damaged kit does at start". The exit status and message already match that case, but the end kind does not. So callers that tell a refusal apart from a failure treat this kit as if an installation had been tried and gone wrong, yet nothing of it was put in place.

I set the end kind to kRefused and wrap the log text in error_event with ERROR_INVALID_DATA, so the log carries the same code as the message. I keep the exit status and message as they are. The session test AKitDamagedInItsDataEndsAsDamagedWithNothingChanged then has to expect kRefused. It still pins kExitStartupFailed, the "kit-damaged" code and the damaged-source text. Whatever reads kRefused elsewhere probably still needs a look.